The rendered music loop sounds dry and boxy: the only spatial effect is the short echo. We want a sense of a small room around the whole loop, dry sound and echo together, at a modest wet level. The loop has to stay seamless. The room tail at the end of the loop must carry over into the start, so there is no click or sudden change in ambience when playback wraps. The intro must be unaffected, and the file's loop region must still match the circular loop exactly.

Right now RenderArrangement renders the loop notes into two buses, loop for the dry sound and loopEcho for the echo send. CircularEcho processes loopEcho in place. The two buses stay separate until the final assembly loop, which adds loop.left[k] and loopEcho.left[k] per frame, and the same for the right side, as it writes each output sample. CircularEcho already handles wraparound by running around the circle, so the start of the loop hears the tail of the end. Nothing adds any room sound, so the mix has no reverberant space.

A reverb has to follow the same circular rule as the echo, or the loop point becomes audible. I plan a CircularReverb in the same style as CircularEcho. It uses a Schroeder layout per side: four damped feedback combs at delays 1116, 1188, 1277 and 1356, then two all-passes at 556 and 441. The right channel's delays are offset by 23 samples so the two sides decorrelate. It runs two passes over the buffer and writes output only on the second pass. By then the delay lines and damping states hold the tail of the loop's end, so frame 0 hears it, which is how the echo behaves. The comb input is scaled down, and the wet sum is divided by an approximate steady-state comb gain of about 0.3, so that the wet argument reads roughly as the room's share added to the dry signal. I am calling it with 0.22. I am not tuning that normalisation precisely. It is a loudness convenience, not a guarantee.

The ordering matters. The reverb should hear the echo, so I fold loopEcho into loop before the reverb and then drop the addition from the final assembly loop, which then reads only loop.left[k] and loop.right[k]. If I kept both, the echo would be counted twice. I could instead run the reverb as a separate send bus summed at the end. That would add a third buffer and keep the echo dry of the room, which sounds less natural. A single insert on the summed loop is simpler.

Edge cases. Two passes are enough only if the loop is longer than the longest comb delay plus spread, which should hold for any real loop. For a very short loop the tail may not fully settle, but it stays well-defined because the delay lines wrap with modulo. The intro is rendered separately, so it gets no reverb. Its requirement to be silent by the loop start still stands, and the crossfade logic is untouched. The combs use a feedback of 0.8 with damping, so they remain stable.

A test should check seamlessness. Rendering the loop region twice in a row should show no discontinuity at the wrap. The sample at loopStart plus loopFrames should equal the one at loopStart. A silent arrangement should stay silent. An impulse near the loop's end should produce nonzero reverb energy at the loop's first frames.